The frequency directory writes things the operator never changed. Looking at a row or opening the window can turn an empty channel into a filled one, so later uploads send zero-frequency channels and a restart brings them back as real. An editor opened before a read or before reopening the window can push its outdated value over the fresh one. Switching banks stores whatever trunk type the selector happened to show, overwriting a type it does not list, and lower-case types go unrecognised. Only real operator edits and read results should reach the scanner and the stored files.

At present `FreqList_Click` only copies the chosen channel's cells into the editor boxes, and the flag columns flip `DelayChk` or `L_OChk` whatever the row holds. Nothing in the directory tells an edit apart from a value that was merely loaded, so any later commit writes the editor back. Bank changes make this worse: `BankCmb_Click` and `WriteBank` both call `storeTrunkTypeFromSelector` and `StoreBankTrunkTypes`, and `WriteBank` also stores bank names. Meanwhile `formatgrid` only updates `IDTypeBankBox` when `selectorForShortForm` finds a match. An unlisted type such as P25 therefore leaves the previous bank's selector text on screen, and the next bank change stores that text over P25.

The root cause is that the directory has no idea who made a change. I want the editor to carry a flag that is set only by a real change from the operator. Boxes filled from a record will clear it, and so will `open`, because what the editor held last time may now be out of date. The edit boxes will mark a change only when the text actually differs from what they held, and a flag column will toggle only on a filled channel, meaning one whose `kChCh` cell is set. Clicking another row commits the previous channel first, just as leaving its box would. After that the commit path writes only when the flag is set. One alternative is to compare the editor with the record at commit time, but that cannot distinguish "the read changed the record" from "the operator changed the box". That distinction is exactly the case where the operator has to choose which value to keep, so a flag it is. When a read finishes and the edited channel lies in the shown bank, a `recordChanged` step refreshes the editor if nothing was edited and otherwise asks the operator.

Never-filled channels also have to stay unfilled across a restart. The `encodeChannel` function should write an all-blank record when `kChCh` is empty. A blank channel field fails the load's check, so the channel comes back empty instead of as channel N at zero frequency. The `BankEditor::saveChannels` function needs the same rule: it should skip rows whose cells match the table, and set `kChCh` only on rows that really changed. The store tests that write channels now have to set `kChCh` themselves.

For trunk types, the bank change and `WriteBank` should stop storing the selector, and storing should happen only when the operator picks a type. The `formatgrid` function should show an empty selector for an unknown type, not the last bank's. `selectorForShortForm` becomes case-insensitive, so "edacs" and "e2-800" map to their entries. Its round-trip test must then compare the short forms ignoring case. An upload of a bank whose stored type the selector does not list should be refused with a message naming that type, because there is nothing valid to send.

Edge cases include headings and the channel column, which still do nothing. A flag click that changes nothing must write nothing, so the existing flag test has to expect an empty reloaded cell when before equals after. Another case is the one where I read a bank while the editor sits on one of its channels and no edit is held. A third is reopening after the table changed behind a closed window.

The tests should pin down four paths. After a restart, only the edited channel uploads and no PM002 or trunk line appears. Clicking empty rows and losing name focus fills nothing. After a read, the read's frequency wins over an old editor value and the read fills channels 2 to 4. After a reopen, the changed table value goes out. For trunk types, I need a listed type, a different-case type and an unknown type to survive an edit and a bank round trip unchanged in the tables and the store. The unknown one must block the upload with a message mentioning P25.